The overview page builds too slowly when it is rebuilt again and again: each build indexes the whole dividend history by symbol from scratch, even though the history has not changed. The figures and lists must stay exactly the same. The rules for picking a stock's symbol out of a list line (for double-click) and out of the warnings (for "Re-check") should also be testable on their own.

Today OverviewSources carries the workspace, the grid, the clock, the converter, the currency, the Gross flag, the date format and the custom growth figure, and nothing about the history by symbol. So the build probably indexes the history itself every time. HoldingCalculator::Dividends() already keeps such an index, so I will let the caller lend it through a DividendIndex pointer at the end of OverviewSources. It defaults to nullptr, which keeps existing initializers valid; with no index, the build makes its own. The owner has to rebuild the index when the history changes. The lists' walk in ForHeldHistory can probably also stop once older rows can no longer matter, so its visitor returns a bool. A reference build that walks every row must still match the figures to the last bit and give the same lines, on random portfolios.

The list-line parsing moves into plain functions so tests can cover it. SymbolOfListLine takes the ten characters after the bracketed date and its blank, cut at the first blank, and returns an empty string when the line is too short. In the test, the warning symbol "NASDAQ:ABCDEF" comes back whole, so WarningSymbols must not apply the ten-character cut. It keeps the lines' order, lists each symbol once and skips lines with no symbol. The benchmark should time a build that uses the kept index.